The host and CUDA platforms each carry three nearly identical preparation routines for CSR, COO and CSC input. Each one validates the caller's arrays, converts COO or CSC to zero-based CSR, and passes the result on. The copies have already drifted: explanatory comments exist in one platform and not the other. Any future fix to validation or conversion has to be made twice. I want a single shared host-side path that turns any of the three formats into a host CSR matrix, used by both platforms, with no change in behaviour.

Today `HostPlatform` and `CudaPlatform` each declare three `prepare_` overloads, one each for `CsrDataFormat`, `CooDataFormat` and `CscDataFormat`. The CSR version runs `checkCsrArrays` and wraps the caller's arrays in a `HostCsrMatrixRef` with the caller's index base. The COO and CSC versions allocate a zero-based `HostCsrMatrixAlloc` and call `hostCoo2csr` or `hostCsc2csr` under `checkConversion`. CSC also runs `checkCscSpan` first. Every version ends by calling the platform's own `prepare<T>(A, x, b, n)`. That bodies of these functions are identical across the two files except for comments, and the host versions also set `x_` and `b_` first.

My plan is to move the check-and-convert work into one shared host stage, `hostCsrMatrix(f)`, declared in a new `platform/HostStage.h`. Each platform then needs only one `prepare_` templated on the format: `template <template <typename> class Format, typename T>`, which hands `hostCsrMatrix(f)` to `prepare`. I prefer this to a common base-class method because the two `prepare` implementations really do differ: the host one stores the matrix and possibly reorders it, while the CUDA one uploads it and may switch to the hybrid format. Only the host stage is shared. The includes of the conversion headers and `PlatformChecks.h` can then leave both platform sources.

Overload resolution needs care. `MatrixFreeDataFormat<T>` also fits `Format<T>`, so the explicit `MatrixFreeDataFormat` overload has to stay. Partial ordering picks it as the more specialized candidate, and I should confirm that with a test rather than assume it. In the host platform, `x_` and `b_` must still be assigned before the matrix is built, and I'll note that at the function. I also need `hostCsrMatrix` to have a `CsrDataFormat` overload that keeps the zero-copy `HostCsrMatrixRef` wrapping with the caller's index base. That keeps the CSR path from starting to allocate.

Tests should pin behaviour on both platforms. Malformed CSR arrays should still be rejected. A CSC column-pointer span that disagrees with nnz should still be rejected. COO and CSC solves with base 0 and base 1 should give the same results as before, and matrix-free input should still reach its own path. The device preconditioner test fixture can probably reuse the shared handle fixture at the same time.